Marking a class with `tavsim --mark` today yields only one verdict line per student and quantity. A teacher who wants the class-wide picture has to piece it together by hand: how each quantity's answers spread across the class, whose answers rest on records that are not their own, who left answers out, and which answer rows name no student at all. I want marking to be able to write a class summary to a CSV file given with `--summary FILE`, with a short report of it on standard error.

At present `Mark` reads the marking key and the answers, builds a `tav::Marking`, and prints `VerdictsCsv` to standard output, and that is all it does. `VerdictRow` keeps the answer only as trimmed text, so any summary would have to parse the numbers a second time. I will add `value` to `VerdictRow` and fill it inside `Verdict` from the `AnswerNumber` result it already computes. That way the summary's count, mean, sd, min, median and max use exactly the number the verdict was judged on.

The summary comes from the finished `Marking`, so it is a separate step after the verdicts: `ClassSummaryCsv` goes to the file through `WriteOutputFile`, and `ClassSummaryText` goes to stderr. Standard output is flushed first so the verdict CSV stays clean and the two streams come out in order. `--summary` becomes a teacher option, and it counts toward the mark action. The error for mixing it with other options and the usage text both need to name it. The verdict output itself stays the same, and with no `--summary` no summary is written.

The test reuses the existing mark fixture, where only Ann's records are her own by now. I add an answer row for Zed, who is not on the class list, and check the following:
- the header row
- one quantal_content distribution row with count 1
- "not their records" rows for Cat and Eve
- a "missing" row for Eve as a whole, and one for Ann's unknown_drug
- exactly one "unmatched" row, for Zed
- "5 students marked" and "no answers from Eve" on stderr
- exit status 0